Writing many records through the table looks up each field by name on every set, and a text write gives no sign when the value was cut to the field's width. Callers that fill the same fields over and over need a cheaper per-record path. They also need to know when text was truncated so they can note it.

Right now every SetString, SetFloat and SetBoolean call goes through FieldOf with a name, a case-insensitive search over the layout. The importer that fills DIASHORAST pays that cost for each field of each record, seven days over. The by-name setters return nothing, so a caller can't tell that a value was cut. I'll let the caller resolve the name once with FieldIndex, which returns the position in Fields() and raises the usual no-such-field error, naming the table, for an unknown name. Then AsStringAt and the Set*At calls take that position. SetField gets an overload taking a dbf::Field so both paths share the RequireEditing check. FieldAt still requires the table to be open and rejects a position past the end.

SetStringAt reports truncation only for 'C' fields, when the value is longer than the width. The test should show that writing by position produces a byte-identical file to writing by name, with cases at the width boundary and over it. It should also check the true/false return, the error message for an unknown name, and that writing by position without Append still fails with the field name.